The admin tool has two problems. First, its sign-in sessions are kept in the sessions table under the exact value the browser holds in its cookie, so anyone who can read the table can take over a session. Only a one-way digest of the token should be stored. Second, wrong-password slowing for the tool's form is keyed by address alone. Strangers guessing from many addresses can push the owner into the same waits. A browser that has already signed in with the current password should be judged only by its own failures, so the owner can still get in.

Today insertSession writes the random 48-hex token straight into sessions.token. adminValid looks the row up by the cookie value, and adminLogout and adminSetPass compare against it as-is. The value in the table and the value in the cookie are the same string. I want the row to carry sessionDigest(token) everywhere instead. insertSession and deleteSession will take the digest, and ownTokens will hold digests, since that is what the rows contain. Whatever removes this process's sessions at exit probably matches by those entries, and I still need to confirm it uses them directly. adminSetPass must digest keepToken, or changing the password would sign out the very browser doing it. Logout digests the cookie before deleting.

In adminValid I digest first and refuse on an empty token or an empty digest. An empty digest means SHA-256 was not available. Otherwise an empty string could match something. I also select the stored token and compare it with sameDigest rather than trusting the WHERE clause alone. The existing write-back of seen_at stays, keyed by the digest. I am replacing the literal thirtieth with the shared kSeenShare, so the tool and the main program agree on how often the last use is written. At sign-in I need the digest before anything is inserted. If randomHex fails or the digest comes back empty, I log which of the two happened and send the browser back to the form. Without a row, the cookie would open nothing.

Rows written before this change hold raw tokens and will simply stop matching. Those tool sessions end and the owner signs in again. That seems acceptable for a console like this, and it is simpler than migrating.

For the throttle, the main sign-in is getting device tokens: a cookie bound to a subject, checked with deviceOf and issued with withDeviceToken. I will reuse them rather than invent anything tool-specific. The tool's subject is kThrottleKey together with the stored admin password hash. Binding to the hash means a password change makes old device cookies worthless. It also means a token minted for a main-program login (subject "user:…") never counts here. If deviceOf recognises the cookie, the attempt goes through beginDevice. Otherwise it falls back to the shared begin(kThrottleKey, address). After a successful sign-in I issue a fresh device token and send it as a second Set-Cookie under kAdminDeviceCookiePath. This happens after the session is stored, and by then the password hash is saved even on the very first sign-in, when the first password is written. I need to check that the server keeps both Set-Cookie headers rather than letting the second overwrite the first. If withDeviceToken returns empty, the sign-in still proceeds without one.

A few edge cases. A device cookie from before a password change should fall back to the address bound. So should an empty or garbled cookie. The refusal logging still names only the address and never the password.

Tests should pin down three things. First, the sessions row for a fresh 48-character token is found by its digest, and the fixture that inserts a session directly must store the digest too. Second, the main throttle stays untouched by the tool's failures. Third, while many addresses hammer the form past the shared bound, the browser holding a current device cookie gets in on every try. A bare browser, one holding a main-program device token, and one holding a token from the previous password are all held like the strangers.